The menu tour test has a private helper that writes a saved profile ("ADA", day 1 won, day 2 open, every lesson seen) through the data saver. A new test of the game's ending, in another test file, needs the same saved state before it starts. Copying the setup into a second place would let the two drift apart. The setup should live in one shared place that both tests can use. The tour test should keep the same behaviour and should stop depending on save-module headers it no longer needs itself.

Right now `WriteFirstDayWon` sits in the tour test's file. It fetches the data saver from `Kestrom::g_pSaveModule`, casts the record to `Pannato::SSaveData`, and resets profile 0 with `CDataIniter::InitProfile`. It names the profile "ADA", marks it in use with avatar 0, sets reached level 1 and level progress 1.2, marks every tutorial as seen, makes it the current profile with a counter of 1, and saves with overwrite on. The ending test wants exactly this state, so that it can pick day 2 from the level screen and then leave through the pause menu.

The natural home is the shared menu-program header, since both test files already include it for `CMenuProgram`. I'll move the helper there as an inline function under a clearer name, `WriteFirstDayWonSave`. The header then needs `<cstring>`, the data saver and save module headers, the data initer, and the save data header. The tour file can drop those same includes. The old comment said only the day-1 lessons were seen, but the memset sets every entry. The moved comment should say "every lesson" so it matches the code.

The helper keeps `ASSERT_TRUE(saver.Save())`. That is still fine in an inline void function in a header, because gtest's fatal assertions need a void return. A failure returns from the helper only, and the caller carries on, as it does today. The tour test should run as before. The ending test is what shows the shared helper works from a second translation unit.